When a form is scaled up to fit the screen or a larger desktop font, its line shapes no longer fit the layout. They stay one pixel thick and are drawn at their unscaled end points, so they fall short of the controls they should meet. Lines should scale with the rest of the form, in both reach and thickness.

Today LineWidget stores from_ and to_ relative to the bounds it is given and paints a one-pixel line between them. The form can now arrange its controls at any scale and resize every widget, this one included. The widget then grows, but paintEvent still draws between the scale-1 points with a thin pen, so the line ends early and looks too fine. The fix is to keep the size the widget was built with and derive the scale in each paint from the current width() and height() against it. A horizontal or vertical line already fills its bounds, which are forced to at least one pixel. For those I fill rect() with the colour, so the line's thickness and length follow the widget exactly with no pen rounding. For a slanted line I scale both end points by sx and sy, and set the pen width to the smaller factor, never less than 1.

Doing the scaling here means the widget needs nothing extra from the form. A test should show a form at a larger scale and check that a horizontal line fills its scaled box and its thickness grows.